The parse thread waits between work cycles using a pause step that can be configured, but the number of those steps is fixed at five in the code. Callers, and tests in particular, need to control the full idle interval, including shortening it or turning it off, without editing the loop.

Right now the TThreadParse constructor takes only pause_step. In Execute, after each round of work it calls Sleep(pause_step_) five times in a row, stopping early if Sleep returns false, probably because the thread is terminating. Since the count is hard-coded, the total idle time between passes is always five steps. Anyone wanting a different interval either has to change the step length, which also changes how quickly the thread notices termination, or has to edit the code. I'll add a pause_steps argument to the constructor, store it as pause_steps_, and use it as the loop bound. This keeps the per-step length as the unit of responsiveness and makes the number of steps configurable. A value of zero or below means the loop never runs, so there is no pause at all. That is useful in tests but should be intended.

The declaration in the header needs the new parameter and member, and every place that constructs TThreadParse needs updating. Those callers probably pass 5 to keep today's behaviour. I could give the parameter a default of 5, but that would let callers that ought to be updated compile without notice, so I'm leaving it out. A test should check that a count of zero makes parsing cycles follow one another without waiting. It should also check that a positive count still ends the pause early when the thread is terminated partway through.